Every computed coordinate is rounded through a full Real48 round trip, once per calculation step. That conversion is probably far heavier than the job needs, and it sits on a hot path during animation. Coordinate rounding should get much cheaper while giving exactly the same results as today for every input: zeros, tiny and huge magnitudes, halfway cases and non-finite values. It must still clamp to ±2147483647 and round halves to even. Callers that need "this value as a Real48 would hold it" should be able to get it cheaply.

Today `Zwischenwert` builds a Real48 with `Real48::fromDouble` and turns it straight back with `toDouble`. `KoordinateRunden` runs that on a long double, clamps against a long double `Koordinatengrenze`, and rounds with `nearbyint`. The only effect of the round trip is to cut the mantissa to what a Real48 keeps, plus the exponent limits at the extremes. Packing and unpacking six bytes for that on every step is wasted effort.

For magnitudes from 2^-100 to 2^100 inclusive, a Real48 holds the same exponent as the double. So the conversion is just rounding the 52-bit fraction to 39 bits, halves to even. On the raw bits I add 2^12−1 plus the lowest kept bit, then clear the low 13 bits. A carry out of the fraction moves into the exponent field on its own, so 0x1.fffffffffffffp0 becomes 2.0, and the sign bit is never touched. Anything outside that window fails the negated range test and goes to the full conversion, `Real48::rounded`: zero, denormals, values past the limits, infinities and NaN. I keep it as the single source of truth instead of handling exponents by hand. I expose this as `AlsReal48` in the header and let `Zwischenwert` use it too.

Since a Real48 fits exactly in a double, `KoordinateRunden` can work in double. `Koordinatengrenze` then becomes double so that `std::clamp` sees one type. The test should compare `AlsReal48` against `Real48::rounded` for the window edges, ±0, exact halfway patterns, values that carry, far out-of-range values, random bit patterns, and random 53-bit integers scaled across many exponents.